Double-precision angle conversion should use the program's own pi of 3.14159265, exactly as single precision already does. Without that, angles converted in double precision drift from what the program has always computed. A test should guard this so the double-precision conversion cannot silently switch to the true pi.

Today num::radians and num::degrees only take Single, and they build pi from a float constant Pi = 3.14159265f. The math calculators keep their own private double Pi along with toRadians/toDegrees helpers. That gives two copies of the same convention, and nothing in the numbers tests covers the double side. I'm making Pi a double 3.14159265 and adding Double overloads of radians and degrees in num. The Single versions narrow it with float(Pi), so their results stay the same. The math helpers then call num::radians/num::degrees, and their local copies go away. I could have kept the math helpers, but that leaves the convention living in two places.

The test I'm adding pins the double path. radians(180.0) should equal 3.14159265 to within 1e-15, which is tight enough to reject true pi (about 3.6E-9 higher). degrees(3.14159265) should give 180 to within 1e-12. The existing Single comparisons stay as they are and confirm that the float behaviour hasn't moved.